The video round-trip tests in this file repeat work that the own-exports test elsewhere already does. The AVI round trip and the GIF-into-an-empty-document case each export the box example, import it again, and check frame geometry, pictures, palette and cycle count. The other test already exports and re-imports the same files and compares indices. Keeping both means two places to update whenever export or import behaviour changes. I want the coverage kept in one place, with none of those checks lost, and this file kept to the export and foreign-file import tests.

Right now this file has a helper, ExpectImportedCycle, and two tests built on it. The helper computes the ExportBox for cycle 0. It then checks that each imported frame has the box's width and height, with centre at half of each, and that its bitmap equals RenderInBox of the source entry. It also checks that the last cycle has the same count. The AVI test also expects CycleCount to be 2 after importing into the same document. The GIF test expects a fresh document's palette to equal GetDisplayHPalette of the source.

The own-exports test already exports AVI and GIF and imports them back. It checks indices per entry through ExpectSameIndices, which is stricter than comparing rendered pictures. What it lacks is the frame size and centre check, a cycle count check, and a full palette comparison, since today it compares only Palette[12]. So I'll move those three checks there. ExpectSameIndices gains the std::tie against std::make_tuple of box width, box height and their halves. That test then asserts CycleCount is 3, because it imports twice into a document that starts with one sequence. Its GIF-into-fresh case compares the whole Palette against GetDisplayHPalette. The <tuple> include moves along with the check.

I'm not keeping the two tests side by side because they overlap almost entirely. The index comparison implies the picture comparison on paletted frames, so the RenderInBox check adds nothing once geometry is covered too. One thing needs care. The removed GIF test switched off OverrideTransCol and OverrideShadowCol by hand, while the other test calls UseDefaultColours. I should confirm that call produces the same palette expectation, or the full-palette comparison may fail.

Once that's done, ExpectImportedCycle, the two VideoRoundTrip tests and the <tuple> include leave this file. The VideoImport test for files from other programs stays where it is. I should check whether RenderInBox, TempPath and kUntitledBAM are still used by the remaining tests here, and leave any still referenced alone. Both the AVI and GIF paths, the per-frame geometry, the cycle count and the full palette must still be pinned down after the merge.